The editor tests build MARC data fields in more than one way. One helper takes the indicators as a two-character string, which must always be written out, even as "  " when both are blank. Another near-copy of the same helper lives in the editor test support header. This clutters every fixture and makes the indicators easy to misread. I want one shared builder that all test files use. Fields with blank indicators should need no indicator argument, and non-blank indicators should stand out. The built fields, and so what each test checks, must not change.

Today this cleanup test file imports `data_field` from `orb::testing`. That helper sits in the UI test support header. It takes a tag, a `const char*` of exactly two indicator characters and the subfield list, then calls `MarcField::data_field` with `inds[0]` and `inds[1]`. The editor test support header has its own `field` helper with the same body. The same header that defines `data_field` also holds `record_bytes`. The shared builder is meant to serve all test files, so it belongs in a support header of its own. The result is repeated code, and in this file most calls pass `" "`, which says nothing.

The plan is to use the builder `df` from a shared `support/record_builders.h` everywhere. Its argument order is tag, subfields, then optional first and second indicators. From how the other files call it, each indicator is probably a `char` that defaults to a blank, so `df("852", {...})` means indicators `##`, and `df("100", {...}, '1')` means first indicator 1, second blank. I will check the header to confirm these defaults before relying on them. I prefer this to just moving `data_field` unchanged. The common case becomes short, and a value like `'4', '1'` reads as two separate indicators rather than a string that might be one character short. I also drop the old `field` helper in the editor support header and the moved `record_bytes`. The support headers include the new one, so existing users still compile.

In this file the work is mechanical but has to be exact. Every `"  "` call loses its indicator argument. `"10"` becomes `'1', '0'`, `"41"` becomes `'4', '1'`, and `" 1"` becomes `' ', '1'`. The blank first indicator has to be written out there, because passing only `'1'` would set the first indicator, not the second. That last case matters: the row-format case "trailing blanks removed" expects `590  #1`, so swapping the indicators would break a check that currently passes. The empty-subfield case `df("590", {})` and the empty-tag case `df("", {...})` must still build fields. I will confirm that `df` takes a QString-like tag, so an empty tag still renders as `???`.

The `using` declaration at the top changes from `data_field` to `df`. `MessageBoxCatcher` and `sub` stay where they are. The thirteen-field loop in the twelve-row test now fits on one line after formatting. Nothing about what it builds changes: thirteen 590 fields with blank indicators.

Other test files need the same conversion. These include the round-trip tests with their `required_fields` list and `DEFAULT_020`, and the main-window save-and-send and record-description tests, which use `record_bytes`. The header that used to define `record_bytes` now includes the new one. I will still check that each file using `record_bytes` either picks it up through that include or includes the new header directly. I should also grep for any remaining `data_field(` or `field(` test helper calls, so nothing breaks at link or compile time. The real `MarcField::data_field` API must not be touched.

No new test is needed, because the existing expectations are the check. The indicator strings in expected rows, such as `856  41` and `590  #1`, and the indicator values the edit tests read back, such as `"41"` and `"##"`, show at once if any conversion swapped or dropped an indicator. The whole suite passing unchanged is the criterion.